Pressing Ctrl+C while a package is being read by the command-line tool does not stop the load. It keeps running through every data set. Loading a package should stop promptly once an interrupt arrives, so the info and query commands can exit cleanly with an interrupted status instead of finishing the work.

PackageLoad::run sets up reader callbacks. The per-data-set callback and the dataSetFailed callback both count failures, pass the item to the handler, and always return true. No progress callback is set. Once reader.read starts, nothing tells it to stop, however large the package is. The CLI is gaining a StopSignals facility whose stopRequested() flag is set on an interrupt. The fix is to have each callback return the negation of that flag, and to add a progress callback that does the same. The reader then probably stops between data sets and also during long single reads.

I check the flag inside the callbacks rather than having the reader poll a global itself, so the packages layer stays independent of the CLI. The flag belongs to the callers. The info and query commands check stopRequested after loading and return Console::interrupted(), so a truncated result is never reported as success. A test should raise the stop flag partway through a load and confirm that the handler stops being called and that the command exits with the interrupted status.